When a picture has an optional alpha companion file, a damaged or refused companion currently marks the whole picture as refused, even though the colour file decoded fine. It should not. The companion is optional, so a missing, damaged or refused companion should leave the picture loaded as it is, without the companion's alpha, and report it as not refused. The companion's own reader warning is enough to explain what went wrong. Only the picture's own colour file should decide whether the picture is refused. This holds even when the companion stands in for a colour file that cannot be loaded.

Right now LoadImageWithAlpha keeps two flags, colorRefused and alphaRefused, and a tellRefused lambda writes their OR into *refused. There are two points where the alpha refusal leaks in. The first is when the colour file fails and the alpha file is loaded alone. The second is when the colour file loads and the companion is read for its alpha. In both, a companion that its reader refuses, for example one too wide or with damaged bytes, reports the picture as refused. Since refusal apparently makes a caller's group stop, an optional file ends up vetoing a perfectly good picture. That runs against the comment's own premise that the companion is optional.

I want *refused to depend only on the colour file. So I'll call LoadImagePixels for the colour file first and store colorRefused into *refused straight away. Then I'll stop passing a refusal out-pointer on both companion reads and drop alphaRefused and tellRefused entirely. I'd rather not keep the lambda and just drop the alpha term from it. Writing the value once, right after the colour read, makes it plain that nothing later can change it.

One edge case is when the colour file is refused but the companion loads and stands in for it. Then the picture comes back with pixels and still reports refused, because the colour file is what decides. Another is a companion that is missing outright: it should produce no warning naming it. A damaged or oversized companion should produce exactly the reader's one warning line and no error. The size-mismatch path is unchanged and still warns and ignores the alpha. I'll also tidy the repeated `!alphaPath || !*alphaPath` test into hasAlphaPath.

The test should run a matrix of companion cases: missing, damaged bytes, refused for width, and a refused colour file with a usable companion. For each it checks the loaded/refused results, that the colour pixels are untouched, and how many warning lines name the companion. An archive test should also cover a companion that is an unreadable pak entry, which the image library now reports as refused, and check that the picture still comes back unrefused.